This dialogs header does not follow the project's formatting style. The access specifiers `public:`, `protected:` and `private:` sit flush with the class keyword instead of being indented by two spaces. There is also a blank line between the Qt include and the standard library includes. The header should be brought into line with the formatter's output so that the formatting check stays clean and later diffs only show real changes.

The header declares three dialog classes: TForm3, the music program timer; TcardSET, the sound-card settings; and TForm1, the Settings dialog. Each one has public, protected and private sections, and those labels currently start at column zero. The formatting configuration probably wants access modifiers indented two spaces inside the class body and include blocks merged without a blank separator. Right now the file differs from that in both ways. This is purely a layout fix. No declaration, signature or member changes, and Q_OBJECT and the members stay as they are.

I could run the formatter on the whole project or change the configuration to accept the current style. But I'm only making this file match the existing rules, which keeps the change small and easy to review. Merging the includes lets the formatter sort them as one group. `<QPixmap>` already comes before the standard headers alphabetically, so the order doesn't change. I'll re-run the formatter afterwards to confirm the file is stable and produces no further edits. Other files in the project may have the same drift and probably need the same treatment, so I'll check them. No behavioural test applies; a clean build and a formatter check passing are enough.